The codebase mixes two naming styles for constants. Some are written with a leading "k" (the settings tab list, the support email and thanks links in the configuration namespace, the update feed address, the link row's trailing symbol, a few file-local strings). Others already use plain lowerCamelCase, such as the `SettingsKey`, `GeneralPaneText` and `SupportPaneText` members. I'd like every constant to follow the lowerCamelCase style, with no "k" prefix. The goal is one consistent convention across the settings, about, configuration and link-row code and their tests. Values and behaviour must not change.

Right now the constants are spelled two ways. The configuration namespace exposes kSupportEmail, kBuyMeACoffeeURL, kGitHubSponsorsURL, kDirectTipURL and kUpdateFeedURL. The link row header defines kLinkRowTrailingSymbol, the tab list is kSettingsTabs, and some files carry anonymous-namespace constants like kLogCategory and kMissing. Next to these, this settings test file already uses GeneralPaneText::errorSymbol without a prefix. Nothing is broken. The problem is only the inconsistency, and I want to settle on the unprefixed lowerCamelCase form the newer code already uses.

This is a rename with no change in meaning, so each declaration and every use of it have to move together. Otherwise the build breaks. In this test file, the tab test checks the tab list's size and order through the list's new name. The support pane test compares link URLs and the feedback address against the configuration constants and checks the trailing symbol's icon name, all under the new names. Elsewhere the same renames reach the settings model, where the tab lookup loops over the list and the log category becomes logCategory, and the about model, where kMissing becomes missingText. They also reach the about tests, the SupportLinks::configured factory, the Qt LinkRowButton and supportMailURL.

For file-local constants, the new name should not shadow or collide with a nearby function or member. missingText is fine next to orDash, and logCategory is fine next to the existing log::error calls. I still need to grep for remaining "k"-prefixed uses, especially kUpdateFeedURL in the updater and kSettingsTabs in its header or in UI code. Tests don't need new assertions. The existing ones already pin the order, tags, titles, URLs and the mailto form. They should keep passing unchanged apart from the identifiers, which shows that no value moved.